When the settings window closes, the keyboard focus does not reliably return to the window it was opened from. The window manager may give it to any window, or to none. Focus should go back to the control that opened settings, and that control should visibly show its focus ring, so keyboard users can carry on where they were.

Today showSettingsWindow creates the settings window on first use, centres it and activates it. Nothing records where the focus was beforehand, and nothing happens when the window closes. Where the focus lands afterwards depends on the window manager. On an X server without a window manager, it may land nowhere. The popover already handles this case by keeping m_focusBeforePopover in a QPointer, so I follow the same pattern with m_focusBeforeSettings. I capture QGuiApplication::focusWindow() on every show, and skip it when it is the settings window itself or the popover. On the hide, I restore focus through a visibleChanged connection made once when the window is created.

The restore step, settingsClosed, clears the pointer first. It does nothing if the window is gone or hidden. Otherwise it calls requestActivate and then FocusVisibility::revealWhenActive, so the control that had focus shows its ring. A test should check three things: closing settings reactivates the previous window, no earlier window means no action, and a hidden previous window is not reactivated.